Under Wine, the launcher sometimes hangs when it shows a message box while its background graphics probes (Direct3D and DirectDraw start-up) are still running. Both threads freeze. Every message box the launcher shows should wait until the probes are finished, so it no longer freezes.

Today CMainDlg::Box calls ShowMessageBox with MB_OK straight away. Other places call ShowMessageBox directly: the Yes/No offer in OfferUpdateOrTell, the unzip error in RefreshGameExe, and the first-start and launch-failure boxes in LaunchGame. A box loads the DLLs it draws with. Under Wine, loading them while the probe thread is starting Direct3D and DirectDraw now and then deadlocks both threads. Gating each call site separately is easy to get wrong later, so I'll route every box through Box. Box will take a UINT type defaulting to MB_OK and return the button id. It waits on probes_->WaitUntilEnded() first, when probes_ is set.

CGraphicsProbes needs its private WaitForThread made public as WaitUntilEnded. I'll also add an Ended() query that the test can check. It returns true when there is no thread or the thread handle is signalled. The call sites then drop their message_box_win include. The test should attach real probes, trigger the required-version path with a handler that answers IDNO, and check that the probes had ended when the only box appeared.